When the debug code overlay is drawn on the text console, it hides the cursor, moves it to the top-right corner to write "Debug code = XX", and leaves it there, still hidden. Whatever the firmware prints next lands right after the overlay text instead of where it was going, and a console that had a visible cursor ends up without one. The overlay should leave no trace on the console's state: afterwards the cursor should be in the same column and row, and exactly as visible or hidden as it was before the overlay was drawn.

Today DebugCodeShow checks that ConOut and its Mode exist, calls EnableCursor with FALSE, queries the mode's columns and rows, and moves the cursor to column Columns - DebugCodeTextColumns on row 0. It then writes "Debug code = " and the hex digits and stops. Nothing restores the cursor. Its position is wherever OutputString left it after the digits, and its visibility stays off. Every later firmware message therefore starts on the top row after the overlay, and the cursor stays hidden.

The fix is to capture Mode->CursorColumn, Mode->CursorRow and Mode->CursorVisible at the top of the guarded block, before EnableCursor turns the cursor off. After the text is written, I put the cursor back with SetCursorPosition and then EnableCursor with the saved visibility. The column and row fields are INT32, so they need a cast to UINTN for SetCursorPosition. I still hide the cursor while drawing so it doesn't flash across the screen during the overlay write; I just stop leaving it hidden. The mode structure is the console's own record of these values, so I don't need to track them myself. The Mode null check that already guards the block covers reading the fields.

The restored visibility must be the saved value, not a hard-coded TRUE. A console whose cursor was already hidden should stay hidden. The existing test that expects CursorVisible to be false after the first overlay has to flip to expect true, because that console's cursor starts visible.

A new test should set the cursor to a known place, say column 5 and row 3, then emit a code once with the cursor visible and once with it hidden. Each time it should check that the top row still reads "Debug code = " plus the digits, and that the column, row and visibility come back unchanged.

Separately, DebugCodeVariableAttributes moves out of this file's anonymous namespace into the shared header next to the variable's GUID and name. Other code, probably the tests, then uses the same value rather than repeating the number.